The test helpers can build Matroska files with text subtitles, ASS tracks and attached fonts, but they cannot produce a file that carries Blu-ray (PGS) image subtitles. matroskamux 1.22 refuses the "S_HDMV/PGS" codec, so there is no fixture for exercising how PGS subtitles are detected, decoded, positioned, coloured and cleared. I want tests to be able to make a small Matroska file with one PGS track whose cues are real display sets: a solid block of a chosen colour at a chosen position, optionally marked forced, and empty sets that clear the screen.

The fixture writer today builds EBML by hand only for the attached-font case, because matroskamux will not write attachments. That code already has `Element` and `Unsigned` and assembles the EBML header, Info, Tracks and a single Cluster. For PGS the muxer again falls short, since it does not take the "S_HDMV/PGS" codec. So I reuse that hand-built approach and write a general single-subtitle-track writer that takes a codec id and a list of `MadeCue`. Each cue's `text` is put into its block as raw bytes. That way one writer serves PGS now and any other codec the muxer refuses later.

The second piece is producing the bytes of a display set. Matroska stores PGS segments without the .sup "PG" headers, so each segment is just a type byte, a 16-bit big-endian length and the payload. `PgsDisplaySetBytes` writes a PCS (frame size, frame rate byte, composition number 1, epoch start when it composes, palette 0, one object), a WDS with a single window at (x, y, width, height), and a PDS with entry 1 set to the given Y/Cr/Cb at alpha 0xFF. Next comes an ODS holding the RLE bitmap, and the set closes with an END segment. The forced flag goes into the composition object's flag byte as 0x40. The object data length field is 24 bits and counts the RLE bytes plus the 4 bytes of width and height, so I compute it as `rle.size() + 4`.

The RLE is kept as simple as it can be. Each line is a single run of colour 1: a zero byte, then 0xC0 ORed with the top bits of the 14-bit length, the low byte, the colour byte, and finally the two-zero end of line. The width can then go up to the 14-bit limit. A decoder has to handle the long-run form correctly to draw the block, which is worth covering. Anything fancier, such as mixed run forms, can wait until a test needs it.

For edge cases: a width or height of 0 means "clear". In that case the PCS carries the normal state and zero objects, and the WDS, PDS and ODS are left out, which matches how real streams end a subtitle. The Info Duration has to be an 8-byte big-endian double in milliseconds, taken from the latest cue end with a floor of 1 second, so I memcpy the double into a uint64 and write its bytes most significant first. Block timestamps are signed 16-bit offsets from a cluster at 0 ms. That limits cues to about 32 seconds, which is fine for short fixtures but should probably be noted. Each block goes inside a BlockGroup with a BlockDuration so the end time survives even when no clearing set follows.

The header also needs declarations for both helpers, with `forced` defaulting to false. The comments should say that the bytes are segments without the .sup headers, and that width 0 clears. `<cstring>` and `<cmath>` may need including for memcpy and lround, so that still needs a look.

Tests built on this should check that a PGS track is found with its language, and that the rendered block appears at (x, y) with the expected size and colour. A forced set should be reported as forced. A following empty set, or the block's duration, should remove the image at the expected time.